On the small display the highscore window does not fit. Its fonts are wider there, so an entry's lines run past the dark panel or are cut off, and five entries stack down past the back button. Every row uses the default font and fixed side margins, whatever the screen. Each line of every row should sit inside the panel and the rows should end above the back button. Where the normal look cannot manage that, the panel may widen towards the screen edges and the text may use a smaller font. The normal display should keep its current look.

At present `OnShow` builds each row in one pass. It places a rank icon at 0.19 from the form's left, adds four text labels in "GuiDefault" and puts an upload button at 0.19 from the right when the entry is not uploaded. Only the name line gets a maximum width, min(0.55, room before the button). The other three lines have no limit at all. After each row it adds up the label heights and moves down. At the end the dark panel is stretched downward, up to `backTop`, which is computed as 1.0 − 0.05 − backSize.y − 0.01. That bottom is then passed straight to `AttachPos`. The arithmetic quietly treats the form as one unit wide and high. The form is the window less its border, so it is smaller than the screen. The button room and the panel bottom are therefore slightly off even on the normal display.

The real fault is that nothing measures the text against the space it has. I want to choose a look before any widget exists: a font, a side margin and a widest line. The candidates run from "GuiDefault" with the current 0.19 margin and 0.55 limit down through "GuiSmall" and "FontTiny". Each font comes in the current look and in a wide look with a 0.06 margin and a limit of 1.0. I take the first one where every line fits its room and the last row ends above the back button. Building the labels and rebuilding them on failure would be the obvious alternative, but a label keeps the first font it finds, so that is not an option. Instead I compose all rows' strings first and measure them directly. I look up the font with `xGuiFindFont`, set it on `xGfxServer2` and restore the previous font afterwards. That also lets the sizing loop and the building loop share the strings, the icon sizes and the upload button sizes instead of computing them twice.

The upload button's width depends on its caption, which used to be read from the button itself. I measure the caption once, with a throwaway label in "FontTiny", release it, and store each row's button size. A size of zero means the entry is uploaded. This needs `NewLine` to take a font, with "GuiDefault" as the header default so other callers stay as they are.

There are several edge cases. With no graphics server, or when a font cannot be found, that candidate is skipped. `look` only changes to candidates that could be measured, so headless runs keep the first look. If nothing fits, the last candidate that could be measured wins, which is the widest and smallest look. The count is capped at `MaxRows` once at the start, so the arrays are bounded. A zero-sized form rect falls back to 1.0 so I never divide by zero.

Units are the other change. `AttachForm` takes distances from the form's edges, while `AttachPos` takes fractions of its height. So `backTop` becomes formH-based, the room calculation uses formW, and the panel's bottom is divided by formH. The stretch threshold becomes 0.8·formH. When the wide margin is chosen, the panel's left is re-attached at (margin − 0.01)/formW and its right at 1 − (margin − 0.01)/formW. A later record for the same edge wins, so this overrides the default. Every line, not just the name line, now gets a maximum width so that nothing can run out of the panel.

A test should open the window with five entries, some not uploaded, under the small display's fonts. It should check that each line's right edge stays inside the form and before its row's upload button, that the last row ends above the back button, and that the panel widens only when a wide look was chosen. On the normal display the icons and buttons should stay at the 0.19 margin with "GuiDefault".